The core calculator code marks "None", the remodeling project captions and the hourly-pay captions and help texts for Qt translation, and translates "None" itself. The core should hand back plain English text with no translation in it, and should stop depending on QCoreApplication.

Today insulationName passes Names through QCoreApplication::translate under the "Insulation" context. The remodeling captions and the hourly-pay caption and help strings are wrapped in QT_TRANSLATE_NOOP, and the header comments tell callers to translate them under "Remodeling" or "HourlyPay". That puts UI translation concerns into calculation code and pulls in QCoreApplication and QtGlobal. I plan to make the tables plain English literals. insulationName will return QLatin1String of the entry, and the Qt includes go. "None" is the only name that ever needed translating, because the R-values read the same in any language.

The header comments lose their translation notes. Callers that still translate these strings probably need a look. Any .ts entries keyed to these contexts would also become stale. QString is still used, so its header has to keep coming in from somewhere. A test should pin insulationName(Insulation::None) to "None", the R names to exactly "R11", "R13", "R19" and "R22", and the caption tables to their English text in order.